Reading a file builds every row as its own small heap block, so a table of many thousand rows means as many separate allocations. That costs time while reading and wastes memory on allocator overhead. Rows read from a file should share larger stretches of memory instead. Nothing else may change for anyone using them. A snapshot's rows must still outlive the table, and they may be dropped one by one, in any order and on any thread. Two rows with the same values must still compare equal, wherever each one lies in memory.

Each row's values live in one block. The block starts with an atomic reference count, then a count word, then the ends, then the bytes. `novoBloco` reserves that block on its own, and releasing the last reference frees it with `std::free`. The count word holds the number of values under two flags, `ComRepetidos` and `Curto`, and everything that reads the count masks those two flags off. The file reader makes rows through a `Montador`, whose `fim` calls `novoBloco`, and so does `procuraRepetido` for a value kept once. So every row and every shared value costs one allocation.

A plain arena owned by the table or the reader will not do. A snapshot's rows outlive the table, and copies are dropped on worker threads. So I give each piece its own atomic count in its first word. That count covers every live block in the piece, plus one hold for the `Montador` while it still fills the piece. The first piece is `MenorPeca`, 1024 bytes, and each later piece doubles up to `MaiorPeca`, 16 KiB, so a tiny table stays small. A block is placed only if it is small enough, at most `MaiorBlocoNaPeca` once rounded up to four bytes. Anything larger, and any row with more values than `Quantos`, still goes to `novoBloco`, so a single block cannot waste most of a piece. Blocks sit on four-byte boundaries, because each one starts with an atomic.

When a block dies, it has to find its piece. Storing a pointer would cost eight more bytes per row. Instead I put the block's offset, in four-byte steps, into the count word: `Lugar` is twelve bits at `DeslocaLugar`, plus a `NumaPeca` flag. Twelve bits of four-byte steps reach 16380, and that is why `MaiorPeca` is 16 KiB. The price is that the number of values shrinks to sixteen bits. `novoBloco` must now refuse more than `Quantos` values with a `TableError`, and every place that masked off the two flags must mask with `Quantos` instead: `dadosDe`, `quantos`, and the read in the header. Other readers of the count word probably need a look too.

Releasing a block needs two steps. Its own count reaches zero, `soltaRepetidos` runs if needed, and then the word is read before the atomic is destroyed. If `NumaPeca` is set, `soltaDaPeca` steps back by the offset and drops the piece's count, and the piece is freed at zero. When the maker opens a new piece, it lets go of its hold on the old one. Its destructor first clears the values it keeps once, and probably whatever `m_pecas` holds, so that those blocks drop their share before the last hold goes.

`mesmas` currently compares everything from byte 4 onward, count word included. Two equal rows in different places would then differ in their `Lugar` bits. So it should compare only the count and the two form flags, then the bytes from 8 onward.

The `Montador` constructor gets a third argument to turn pieces on, and for now only the file reader passes it. A test should read a file of several hundred rows, so that several pieces fill. It should take a snapshot, drop the journal and the table, then walk the snapshot's rows in shuffled order. Each row's values are checked, including the shared and long memo values, and then the row is released. Under a leak or address checker, that pins down both the lifetime across pieces and the freeing order.